Loading the host's fonts is currently bound to the simulated-Mac interface code, yet it has nothing simulator-specific about it. It should be usable as shared platform code so that other platform builds can start and await the same fonts without depending on the simulator.

Today this file's two startup hooks call into the simulator's interface namespace. `aplicativoVaiComecar` starts loading the requested font families before the application object exists. `aplicativoCriado` waits for them to finish, then installs the authentication dialog unless the platform is "offscreen" or "minimal". The simulator's own `aplicativo()` also waits right after building its `QApplication`. Only the dialog is truly simulator behaviour. Font loading is generic, so I want it to live in a common place under its own namespace.

I'll move the font-loading header into the shared platform area and rename its namespace to something host-neutral. I'm not copying it, because two copies would drift apart. The authentication dialog stays in `mac_simulado::interface`. Every caller needs the new include and the new namespace, including the simulator's application setup. There are probably others I still need to find. Behaviour must not change: fonts begin loading before the app is created and are awaited before any window or dialog appears. A check should confirm that the shared code builds without simulator headers, and that both startup paths still wait for the fonts.